Today a picture file dropped on a tileset palette can only replace the whole tileset. There is no way to bring a single picture into one subtile. Two ways are wanted. Holding Ctrl while dropping a picture should fit it into the cell under the pointer. Pasting an image with Ctrl+V while a palette has focus should fit it into that palette's outlined cell. The tileset should then count as changed while the maptile stays unchanged. A file that cannot be read, or a clipboard without a picture, should be reported in a message box and leave the tileset as it was.

The test's `drop` helper always sends its drag-enter and drop events at the centre of the target and with no keyboard modifiers. That is enough for the existing palette case: a plain drop loads the whole file into the slot, and a broken file raises a message box while `slot(6).path()` keeps the old picture. To check a drop into one cell, the helper needs to aim at a point and to carry Ctrl. I am adding a position and a modifiers argument, both defaulted. When no point is given, the helper still uses the centre, so every existing call keeps its meaning.

I am extending the palette test that already holds a good picture and a broken file. First I check that slot 6 is not yet modified and keep its full image. A Ctrl-drop of the broken file on cell (2, 1) must add a second message box naming broken.png, and the full image must stay identical. A Ctrl-drop of the good picture on that cell must make `subtile(2, 1)` equal the fitted form of the same 576×432 pattern. I compare against `SubtileImport::fit`, the routine the import probably uses itself, rather than a hand-scaled image. That way the test pins the routing of the drop, not the fitting details. After this drop the path must be unchanged, `isModified()` true and `maptileChanged()` false. The drop edits the loaded tileset and does not swap the file or touch the maptile.

For pasting, the message boxes will have taken activation, so I reactivate the main window and wait for it. Then I left-click cell (5, 3) on the front palette. That click should both outline the cell and give the palette focus, and I assert the focus before sending Ctrl+V. The clipboard gets a solid 30×60 image in rgb(9, 9, 9). The picture is small and not square, so I only check the pixel at (72, 72) of the subtile. That point should be covered whatever the fit does with the aspect ratio, so the test does not depend on padding.

Last comes the edge case of a clipboard holding only text. Ctrl+V must then raise a third box ending with "The clipboard holds no picture to paste into the subtile." I use QTRY_COMPARE on the box count because the boxes are answered asynchronously by the `ok` answerer.

On the application side, the palette's drop handling needs a Ctrl branch that maps the point to a cell. The palette also needs a Ctrl+V handler that reads the outlined cell. Both should go through a workspace import that marks the slot unsaved without flagging the maptile. The tests in other files expect the same split, with `unsavedSlots()` containing the slot and `maptileChanged()` false.